The anger table's batch entry point, ProvokeEach, takes provocations only as an array of interleaved records: id, world slot and amount side by side, twelve bytes each. Whoever builds the list has to pack each foe's fields into that layout, and the batch then has to unpick them again, eight at a time, before using them. The sight tick weighs foes eight lanes at a time and fits columns far better than records. The batch should take ids, world slots and amounts as three separate arrays instead. Callers and benchmarks move to the new form, and results stay bit-for-bit the same as provoking each foe in turn.

Today every vectorised path in the batch starts by undoing the record layout. PullApart loads eight Provoked records as three 256-bit words and uses two rounds of __builtin_shufflevector per field to get an id register, a slot register and an amount register. PlaceRunEights and PlaceFromEmpty both go through it, and static_asserts pin the struct at twelve bytes with fields at offsets 0, 4 and 8. On the producing side, the sight lanes code transposes each foe's entry and then repacks ids, slots and amounts into the same interleaved order through the ProvokedEight helpers. That takes shuffles on both ends to move data that is naturally columnar.

I want ProvokeEach and its helpers to take a struct of three column pointers. With that, eight ids, slots or amounts are one unaligned memcpy each. PullApart and the layout asserts go away, because nothing depends on how Provoked is laid out any more. I could keep the record array and have the batch copy it into columns up front, but that just moves the shuffle cost into a copy. Producers that already hold columns should hand them over directly. The sight list can keep its four columns (reach as the fourth) in one block a stride apart, and the batch only needs the first three pointers.

PlaceFromEmpty needs the most care. It used to carry `last`, the previous eight ids, so that lane 0 of each group was compared with lane 7 of the group before. With columns I can load the same column one word back, from listIds + k - 1, and compare id <= before lane by lane. That is valid because k starts at 1 after the first entry is written by hand, so the read never goes below index 0. The scalar tail then compares listIds[k] with listIds[k - 1] instead of keeping `previous`, which covers the seam between the last group of eight and the tail. The float amount loads straight into an AngerLanes::Lanes, so the extra memcpy into amountLanes goes away, and the calm stays amount / size * share in the same order.

In PlaceRising the changes are mechanical: listIds[k] replaces list[k].id, and in PlaceRunEights the run check becomes a memcmp of the id column against tableIds. The entry for new ids reads list.ids[k] and list.worldSlots[k] through newSteps. The NDEBUG-off oneByOne replay and the fallback FindOrInsert loops read the columns the same way. count == 0 still returns early, before anything touches list.

Other places must change with this: the declaration in the header, the sight code that builds provocations (it should write columns and drop the pair and Picked shuffles), and the benchmark's Crowd, which needs column vectors beside its record list plus a way to hand them over. Other callers of ProvokeEach probably exist and still need a look.

A test should pin that the batch matches the one-by-one path across lengths that hit the eights and the tail: 1, 8, 9, 16 and 17 from an empty table, plus runs in PlaceRising that stop partway through an eight. It also has to catch non-rising ids exactly at a group boundary, at lane 0 of an eight and at the first tail element, since that is where the removed `last` and `previous` logic used to do the work. A list whose columns lie in one strided block should give the same answers as separate vectors.